The COC-mode report tests repeat themselves. Both two-run tests, one without Clear All and one with Clear All between runs, spell out the same sequence: reach the stage for "Others e.g. Asbestos", queue a green run into a file, click Command4, and do it again. Selection names such as "Others e.g. Asbestos", "Airports" and "Dry cleaners" are also redefined or retyped as string literals in several test files. I want the duplicated flow written once and the shared selection names kept in one common place, so the tests stay short and cannot drift apart.

Today twoRunsWithoutClearAll and clearAllBetweenRuns each follow the same steps. They call ReachStage with true and Others, build two paths under dir_, add a GreenRun per path to the script, and click Command4 twice. Afterwards they read both files back and compare the results. The only real difference is what happens between the runs. The first test does nothing there. The second clicks Command5 (Clear All) and reaches the stage again. The first test then expects the second file to be the first doubled, and checks ConclusionCount against 652. The second test expects the two files to be equal.

I want one private helper on the test class that takes the ShownForm, the two file names and a callable for the between step. It would run both green runs and return the bytes of both files as a pair. A std::function keeps the callsites readable: an empty lambda for the first test, and a capture of shown for the second. The helper can resolve names against dir_ itself, so callers pass plain file names. I considered splitting it into "do one green run" pieces, but the point of the tests is the pair of files with a hook in the middle, and the pair return lets each test end in one comparison. VERIFY_SCRIPT stays in each test after the helper returns, so script verification still happens at the test level. Order matters here. The between callable has to run after the first Command4 and before the second GreenRun is queued, otherwise the script steps would be consumed out of order.

The file-local Others and Airports constants go away and move into the shared test header's namespace as inline constants, together with DryCleaners. Other test files that redefine Airports, or spell out "Others e.g. Asbestos" and "Dry cleaners" as literals, switch to the shared names. Those include the combo3 item check, the land-use twice test, RunFromSelectCoc and the keyboard run test. Anywhere else that still declares one of these names in an anonymous namespace needs a look for clashes. The ShownForm comment mentions the `auto& [script, form]` idiom; I'll shorten it, since the callsites here now use shown.script and shown.form directly.

The tests should still pin the same facts as before: doubled content and 652 conclusions without Clear All, identical files with Clear All between runs, and a fully consumed script in both.